The signal viewer export test reads the time column of the exported CSV with a parse that follows the process locale. Under a locale that uses a comma as the decimal separator, it misreads values such as "0.01". The test should parse those numbers the same way whatever locale it runs under.

In the export test, each row's time is taken as the text before the first comma and passed to std::stod. std::stod goes through strtod, which follows the current C locale's decimal point. Under a locale that uses a comma, "12.34" parses only as far as the dot, and the time span check against 4.25 s, within 1e-9, would fail or give nonsense. The count check of 426 rows does not depend on the parse, so only the near-comparison is exposed. The export presumably writes a dot no matter the locale, so the reader must match.

The project seems to have a locale-independent helper, StrtodC in common/c_locale.h, and I'll use it instead of switching the locale inside the test or writing a stringstream imbued with the classic locale. It keeps the loop readable. I'll pass nullptr for the end pointer because the substring holds only the number. Other tests that hard-code locale-dependent text, such as strerror messages, may need the same care.